When a placed piece's nearest four-point entry has no matching pair, the look-up stops the game with no hint of which placement caused it. We want a stderr line naming the placement entry before the game stops, so broken level data can be traced.

Right now func_8007BC44 takes the object's shape, reads its X, Y and Z, and passes them with the params block to kFourPointLookup. That look-up stores the nearest entry and its pair at +0x2E and +0x30, and it stops the game when the pair is missing. The stop tells us nothing about which placement triggered it. To name the placement first, I have to run the same test myself beforehand. That means walking the 72-byte entries at kFourPoints, and to do that I need the entry count. There is no constant for it yet, so I am adding kFourPointCount at 0x8013156C as a word beside kFourPoints. I am also realigning the comments in that block.

The check has to follow the look-up's own rules, or it will disagree with it. The nearest entry is the one whose four corner points average closest to the shape position scaled by 1/1024, starting from a limit of 65536. The pair is an entry whose first and second halfwords are swapped relative to that nearest entry. When nothing is in range, the check reports no pair, which also prints the line. I only print the message and still call the look-up, so its behaviour and the stop are unchanged. A test should give a valid pair and expect no "four-point" output and the stored indices. It should then break the pair and expect "placement entry 1".